The provision command accepts a default --password (or ORVANTA_PASSWORD) containing characters a camera cannot store, such as a euro sign. Such a run should stop with exit code 2 and a clear error before searching for cameras. The error must not echo the password.

Today ParseProvisionArgs hands the leftover arguments to ParseCameraArgs and only then looks at flags, values and the MAC. Nothing checks that the shared camera texts, the default password among them, are ones a camera can hold. A password like "x€y" goes through, and the run searches the network only to fail later on every camera. I mean to run CheckCameraTexts right after ParseCameraArgs so parsing fails with the usual exit code 2. DecodeCameraText is the per-row check, and it should use the same rule through orv::DecodeUtf8Strict and orv::IsCameraText. Two hand-written rules would drift apart. It still rejects control characters, with DEL and U+0080 to U+009F among them. WirelessCheckText also needs a message for kMsgNotCameraText.

The test belongs in the CSV provision fixture. It calls the CLI with --password 'x\xE2\x82\xACy' and expects exit code 2. The output must contain the text "--password (or ORVANTA_PASSWORD) holds a character that a camera cannot store". The raw password must not appear anywhere in that output, so a wording that quotes the value fails the test.